The main-window test that opens a mission, runs it and checks the results table starts the frame, checks its title and bars, and only then shows and resizes it by hand. I want the window to be shown at a known size from the start, so the layout checks don't depend on showing and resizing it midway through the test.

Today the test calls Start with the written mission and asserts on the return value. It then takes the frame from app.mainFrame(), checks the title, base folder, mission plan bar and animation bar, and only after that calls showNormal, resize(1280, 860) and QApplication::processEvents before child->EqualisePanes(). So the early checks run against a frame that is not yet shown at its final size, and the geometry depends on this hand-written sequence. I want the size given together with starting, through a StartShown helper that takes the mission and a QSize and returns the CMainFrame pointer, or null on failure. The fixture probably needs that helper to be added.

I assert the pointer is not null, with the prompter transcript as the message, and then bind a reference to it. The three hand-written lines go away, because the helper presumably shows the window and processes events itself. That is worth confirming, since EqualisePanes and the table checks need the settled 1280 by 860 geometry. The title and bar expectations stay as they are.